Some related test cases are split into separate tests that each set up their own fixture, even though they check the same feature. Fold each pair into one test whose name covers both behaviours, keeping every check. In this file that applies to the timing channel tests. Drop the duplicated comment line above the ShiftDataTable test too. The suite should read more tightly without losing coverage.

The timing tests have two TimingChannels cases. The first checks that PlsChannelFieldText turns "8", "9", " 9" and "+8" into "10", that malformed text is left alone, and that ChannelOfField and ColumnOfField map fields to channels and columns. The second builds a MachineData with PLSProgram and PLSChannels and checks where the configuration sent places the program, the compensations and the channel count. These belong together, so I end the first test's body where the second's begins and keep the second's intent as a comment. The merged name says both things: eight and nine become ten, the buttons' ten becomes eight, and the configuration is placed. The other test files in the suite get the same kind of merge.

The second test declares a fresh MachineData named data. I need to check that the first test has no local with the same name, otherwise the merged body will not compile. None of the first test's lines I have looked at declare one, but the hidden middle of that test still needs a look. In the ShiftDataTable test, data already exists, but that is a separate test and is not touched. The comment above ShiftDataTable is written twice in a row, so I delete one copy. No assertion changes, so the merged test should pass on the same conditions as the two tests did before.